The trace-loading fuzz harness only rebuilds ES 2 state after loading, and its seed traces hold no ES 1.1 calls, so ES 1.1 state reconstruction never sees mutated input. It should also rebuild ES 1.1 state and start from a seed with varied ES 1.1 calls.

Right now LoadAndWalk loads a trace and walks it. It then asks the trace data for the ES 2 state at the last call, passing GetCallCount() cast to int32_t minus one, and closes the reader. The seed list, kSeeds, holds two egl-frames generator commands that SmallTrace turns into bytes. Nothing asks for ES 1.1 state, so the effect code for texture units, buffers, client arrays, texture images, environments and pixel storage never runs on fuzzed data. I'd rather extend this harness than write a second one, because one load then feeds both state builders.

I'll add a GetEs1StateAtCall query on an SEs1State, with the same index, right after the ES 2 one. An empty trace yields an index of minus one; the ES 2 query already gets that, and the ES 1 query probably needs to accept it the same way, which I still need to check. For coverage I'll add a generator seed that mixes ES 1.1 calls of every kind over two frames, with client-array draws that carry vertex blocks and a small texture upload. The harness should load that seed and build its state without fault.